The checksum calculator has no tests. Its table, the dictionary checksum and the per-field and per-record checksums are written into the output files. A wrong field order, a dropped field or a changed length rule would break compatibility with the files other software reads, and nothing would report it.

I want tests that pin down the calculator's current behaviour. They should check the table values, whole-string results, how a field is fed, which fields each record type covers and in what order, and what happens when no record is given. The suite should fail on any change to that behaviour.

The calculator, CRC32, has several layers. There is a table behind tableEntry, a byte step in CalcCrc32, and a whole-string CRC32Dict. CRC32ForField feeds a single field. Then each record type has its own function, from CRC32RecZaklad through CRC32RecPolisaOC3. The test file holds nothing but the gtest include. I will work from the bottom layer up.

For the table, I check a few entries of the reflected polynomial: 0, 1, 128 and 255. Entry 128 is 0xEDB88320 itself. For CRC32Dict I check a known result for "abc". I also feed "" after a non-zero value and expect 0xFFFFFFFF. That shows the function starts from zero and inverts at the end, and ignores what is passed in.

CRC32ForField is the part most likely to be broken by a well-meant fix, so I test it directly. It feeds one byte holding the length masked to 0xFF. Then it feeds exactly that many bytes of the text, not the whole text. A 300-byte field must therefore match a 44-byte one, even though byte 100 differs. A 256-byte field must reduce to the single byte 0. A further test starts from an arbitrary value such as 0xCAFEBABE. It shows the function neither resets nor inverts, because the record functions rely on chaining.

The record functions are the real risk, since each feeds its own list of fields in its own order. I could hard-code one checksum per record type, but a failure would then give no hint of what went wrong. I could compute the expected value with CRC32 itself, but that would be circular. Instead I name the fields in order and look them up through the record's own fields() list by name. The expected value then comes from an independent reference in this test file, built on referenceFeed from the test support header with the same masked-length rule.

To catch swapped fields, every field except TypRekordu gets a distinct value built from its name and a counter. For the board member, TypRekordu is set to "ZAW". I also expect this to show that CRC32RecPracownik and CRC32RecZarzad share one order. CRC32RecAgent3 should extend the agent order with four trailing fields. CRC32RecPolisaOC3 should take "Kod ZU" where CRC32RecPolisaOC takes "Nazwa zakładu".

For exclusions, I check that fields outside a record's order do not count. NIP on an employee should make no difference. Neither should Liczba_czl_zarzadu on a TRecAgenta2 under CRC32RecAgent, or Nazwa_zakladu under CRC32RecPolisaOC3.

The remaining edge cases are these. A default undertaking record must give the same value, 0x9FEFE4E7, under both calculations. CRC32RecZaklad2 ignores the name and feeds the "<E>" marker in its place, which the reference over "ZKL", "JSK", "<E>" pins down. A null record must return false from every record function and leave the output untouched.

A Wniosek comment longer than 255 bytes is only partly covered. 260 'a's and 4 'a's followed by 512 'z's must collide. Changing the first byte must break that collision.

Field always holds at least the "<E>" marker, so no field test needs an empty text.